On the results screen, clicking the print label sends the shown pupil's page straight to the default printer. The teacher cannot pick another printer, ask for more than one copy, or save the page as a PDF. On a machine with no printer the page cannot be printed at all. We want a second way in, Shift+click on the label or Ctrl+P, that opens the standard print dialog. With no printer, the dialog should offer a PDF in the home folder under a name not yet taken. A plain click must still print at once. If nobody is found, nothing should open, and cancelling the dialog should print nothing and say nothing.

Today the print test drives FRisultati only through LabSTAMPA_Click. It checks that the fixture's PDF source handed out one page with the expected name, or none when the message "Nome non trovato nell'archivio" appears. The printing code has a single path, printResults with a PrinterSource. Its outcome message is empty when the page goes to the printer. renderPage draws the lines once and never looks at the printer's copy count.

The need is a dialog route beside the silent one. I will not fold it into printResults behind a flag. The lookup is the same, but the dialog path has to ask a Dialogs object for the printer, and it needs outcomes the silent path does not have: a Cancelled status, and a message naming the file when the output is a PDF. So I am adding a separate printResultsWithDialog that takes Dialogs, which the test fake can answer. The pupil is looked up first, so when there is no row the dialog never opens and the usual not-found message is shown. With no printer installed, the dialog opens on a PDF in the home folder. The name comes from freePdfName, which tries "Risultati <pupil>.pdf" and then " (2)", " (3)" and so on up to a bound, so a teacher's own file is not overwritten unless every name up to the bound is taken.

Copies need care. A spooler makes copies itself, but a PDF file does not. So renderPage repeats the lines once per copy, with a new page between copies, but only when the printer does not support multiple copies, and it clamps the count to 1..99. New messages in printmsg tell the teacher where the file went (savedAsFile) or that it could not be written (fileFailed).

On the screen, Shift+click and Shift+Enter on the focused label, and Ctrl+P on the window, go to the dialog. A plain click and plain Enter still print at once. The screen probably needs a labStampa accessor and a LabSTAMPA_ShiftClick slot so tests can reach both.

In the tests, whoIsPrinted gains a throughDialog column. It reuses four of the existing rows for the dialog path and queues a PDF answer. It checks that the fixture's source hands out nothing when the dialog is used, that exactly one printer file was requested, that the saved-as message is shown, and that the PDF's first line is the expected name. When nobody is found, no dialog appears and no file exists. printDialogWays pins each gesture to either one dialog (cancelled, so silent) or one immediate page. printDialogCopiesAndCancel counts the pupil's name and form feeds in the PDF text to check one page per copy, and checks that a cancel leaves no file and no message.

Two tests run only when no printer is installed. One sets HOME to a temporary folder that already holds "Risultati ROSSI MARIO.pdf" and expects the " (2)" name, with the original bytes left untouched. The other uses the real QtDialogs: it accepts the QPrintDialog as soon as it is shown, optionally saves a screenshot, and checks the Printed status, the message and the PDF content. Both restore HOME afterwards, and both skip when pdftotext is missing.